Settings writes are fragile in several ways. Lines ending in a bare CR are not read as separate lines. A value an editor saved in Latin-1 does not come back byte for byte after a read and rewrite. A full disk must leave the old file whole, with a clear "Unable to write to <path>" error. Two processes writing at once can drop each other's entries. A killed writer leaves temporary files behind. Closing the viewer rewrites the file once per key. Settings must survive all of this without loss, and each case needs a test.

Today each IniFile write reads the whole file, edits one line and replaces the file. The replace probably goes through QSaveFile, since the temporary names I have to clean up follow its pattern: the file's name, a dot and six letters or digits. The killed-writer test already shows the file itself is never left half written. Around that core there are gaps. Line splitting knows LF and CRLF but not a bare CR. Decoding turns bytes that are not UTF-8 into something that cannot be written back as the same bytes. Nothing stops two processes from doing read-edit-replace at the same moment. A kill leaves QSaveFile temporaries in the folder for good.

For bytes that are not valid UTF-8 I map each bad byte to the lone surrogate U+DC00 plus the byte. Valid UTF-8 runs still decode normally. On writing, those surrogates turn back into the raw bytes. I prefer this to falling back to Latin-1 for the whole value, because mixed values like "Grü" followed by a stray byte keep their real characters. Overlong forms, encoded surrogates, cut-off sequences and lone continuation bytes all count as bad, byte by byte. The test reads the value, writes it back and copies it to a new key, then checks the file is byte-identical apart from the added line.

A bare CR ends a line the same way LF and CRLF do, including after a section header. "CR, then CRLF" is one empty line followed by a line end, not a single break. Updates keep each line's own ending. New keys and sections use the file's break style. The one subtle case is a final line ending in CR in a file that otherwise uses LF: the appended line then ends in LF.

For concurrent writers the processes have to take turns across the whole read-edit-replace, probably through a lock beside the file. The test starts three child processes through a flag on the test binary. Each writes 60 distinct [Resume] entries, and afterwards every entry must be present. Cleanup removes only exact QSaveFile-shaped names, never directories, and never near misses such as five or seven characters, a hyphen, another file's prefix, or ".bak". The start-up path has to call it, so the crash child now does so before writing.

A full disk must surface as a RudoError with the text "Unable to write to " plus the path. The old bytes must stay intact and no "rudo.ini*" companion may be left behind. To cause the failure I need a DiskFault test helper with two kinds: a file size limit, and a small mounted file system. The mount needs root, so that kind skips when it cannot be made. The seed file is over 8000 bytes so that the rewrite actually exceeds the limit.

Finally, a way to group several writes into a single replace at the end. Between the grouped writes the file on disk must not change, and the final bytes must equal what the writes one by one would leave. A refused entry, such as a value with a line break, ends the group. The writes before it are still saved, exactly as one by one. The viewer's close path should use this grouping. Its tests check the saved file and that the start-up error is reported once.